The tax workspace is missing three things it needs. Marking or unmarking an account for a tax purpose takes effect silently, so later nobody can tell who changed which account's marking, or when. Users who assign markings have no list of the club-year's nominal accounts (numbers 200 to 998) with their names and club area to pick from. The bookings tab also gives no early warning when the gross receipts of the commercial business sphere approach or pass the taxation limit. The wanted outcome is to record effective marking changes in the tax log, provide the account list, and add one short status line showing the receipts against the limit with a traffic-light level.

Today kontoMarkieren binds the club, the account and the marker and runs the statement, and the result is thrown away. Nothing ends up in the tax protocol. I want a log entry, but only when a row actually changes. SQLite's exec returns the number of affected rows, so I write the entry only when that number is greater than zero. A toggle that does nothing then stays out of the log. The action text depends on `an` ("Konto markiert" or "Markierung entfernt"), and the details are the account number and the marker. The entry is filed under dc.IntegerAktJahr, because the function receives no year. That means including steuer/Protokoll.h here. I should still check that protokollieren takes key/value pairs in the shape I pass.

For the account list I query QELZV_KONTENPLAN_LIVE, limited to the club and year and to KONTONUMMER between 200 and 998. The chart can hold more than one row per account number, so I group by number and take MAX of the name and the area to get one row each, ordered by number. Names are trimmed because fixed-width columns probably leave trailing blanks. The area is left as it comes. Doing this in SQL keeps the GUI free of de-duplication logic.

The limit line is built from existing pieces. jahreszahlen supplies wEinnahmen, grenzwert supplies the Geschaeftsbetrieb limit and its source, and ampel supplies the level. The text states the year, the receipts, the limit and the percentage. Only Gelb and Rot get a suffix naming the source of the limit, so a green state stays quiet. The ampel is returned as an int so the header avoids pulling in steuer types. The function reads the current club and year from dc instead of taking them as parameters, because the bookings tab always shows the active context. A limit of zero could matter inside anteilProzent, and I still need to check how it handles that.

Tests should pin down the following. A repeated mark produces one log entry, not two. Unmarking an account that was never marked produces none. The account list excludes 199 and 999 and includes 200 and 998, with one entry per number. The limit line text changes at the yellow and red thresholds.